When the launcher is installed somewhere other than the configured prefix, it cannot find the program it hands commands to. This happens with a package under /usr, a copy under ~/.local, or a test install into a temporary folder. It only ever looks beside itself or at the build-time install path. It should find the program under its own installation's prefix. The launcher test should also run even on machines where brivane is already installed.

Today programPath looks for brivane-app beside the launcher and, failing that, falls back to BRIVANE_INSTALLED_PROGRAM, the path baked in at configure time. An installation relocated anywhere else therefore points at a program that may not exist. The test also ties itself to the host: it compares against the configured path and has to QSKIP the launcher-alone half whenever that path exists on the machine. I still keep "beside" first, because build folders rely on it. But when the launcher path is known, I resolve a relative step from the launcher's folder to libexec/brivane/brivane-app. I expect that step comes from the build as something like BRIVANE_PROGRAM_FROM_LAUNCHER, and I pass the joined result through QDir::cleanPath so the ".." collapses. Only an empty launcher path keeps the configured location. The header comment has to say this.

The test should build a prefix of its own with a bin folder. It should pin that the launcher in bin resolves to the prefix's libexec/brivane/brivane-app. It should also check that this differs from the empty-path answer, which still ends in /libexec/brivane/brivane-app. A non-executable file beside the launcher must not win, and an executable one must. Since the program now resolves inside the temporary prefix, the skip for an installed brivane can go. That second half then always exercises a launcher without its program. Help and version answering in the launcher probably belongs with this, so those work wherever brivane-app is.